The Google and Yandex static map pages print coordinates with five decimal places. A tiny negative value, such as a few millionths, comes out as "-0.00000", which looks odd in the label and path. Values that round to zero should print as plain "0.00000" on both pages.

Both pages format coordinates to five decimal places. The Google page writes the launch point after "label:0|", and the Yandex page writes the path after "&pl=". Formatting a value like -0.000004 with a fixed-precision printf-style call keeps the sign of the input, so the text comes out as "-0.00000". That is a consequence of how the value is formatted, not of the data, so the fix belongs in the shared number formatting. Probably the cleanest way is to format first and drop a leading minus when every digit after it is zero. Testing the raw value against a threshold is worse, because it can disagree with how the formatter actually rounds at the boundary.

The fix has to cover both pages. A test should build a sounding with launch coordinates -0.000004 and -0.000003 and one level at 0.000001 and 0.000002. It should check that the Google label reads "0.00000,0.00000". It should also check that the Yandex path reads "0.00000,0.00000,0.00000,0.00000", so both negative inputs and the tiny positive ones are covered.